When a user types a date without a year into the preview grid (for example "3/1"), the window fills in the year from the machine's clock. The command-line tools take the year from their context instead, and tests can pin it there. The window offers no such point. As a result, the grid and the command line can disagree, and no window test can check a yearless date without depending on the day it runs. The window should take the year from the context it is built with, so that a test can fix it and check the stored date.

Today `workbook::Connection` is built from a code page and regional settings only. The sheets and show commands call `setCurrentYear(context.currentYear)` after constructing one. So those commands already feed the year through their context, and tests can set that field. The window side has no matching step that I can rely on. The `Page` fixture builds its windows with no context argument at all. Probably the connection behind the preview falls back to the clock, which is why a yearless date typed into `DBGrid1` lands in whatever year the tests happen to run.

I don't want to add one more `setCurrentYear` call in the window. That would keep the setter as something each caller must remember, and forgetting it silently means "use the clock". I'd rather make the year source a required constructor argument of `Connection`, so every construction site has to decide. Callers that mean the real clock say so with `common::currentLocalYear`, which the two benchmarks should use. Callers with a fixed year wrap it with `common::fixedYear(...)`. The CLI becomes `common::fixedYear(context.currentYear)` in both the sheets/show commands and the convert command, and the setter goes away. The app's context should carry a `currentYear` of the same kind, and the window should hand it to its connection. Then the clock is read in exactly one place, the context, and the tests pin it there.

That signature change touches every construction site. In this test file, `cellInFile` opens its own connection to read back what a later session would see. It gets `common::fixedYear(2026)`, and the preview rig header gets the same. The `Page` fixture needs an explicit constructor taking an `app::AppContext`, defaulting to `testing_support::fixedContext()`, and passing it to `windows`. Existing tests keep working unchanged, and a test can still supply its own context. While I'm in these files I also want to stop spelling `"SELECT * FROM [" + table + "]"` by hand everywhere and use `workbook::selectAllFrom`. The same goes for the duplicated connection string in the rig, which should use `workbook::connectionStringFor`, and for the table-type filter in the sheets command, which should use `listedTableNames`. Message formatting should come from `common::formatMessage`, and the "not compound" reason from `xls::kReasonNotCompound`. The error-message test here needs those new includes.

For edge cases, the year only matters when the typed text has no year. A fully dated entry must come out the same whatever the context says. The fixed year used for read-back connections doesn't influence the stored cell, because by then the value is a complete date in the file. Defaulting to `fixedContext()` keeps every other preview test on a deterministic year, rather than letting it drift.

The new test should build a context from `fixedContext()` and set `currentYear` to `common::fixedYear(1990)`. It then opens the book, chooses `Sheet1$` and finds the "Day" column. It types "3/1" into row 0 through the grid's model and posts with the navigator's Post button. It should check that no error was raised and that the cell now reads "1990/03/01". The year 1990 is far enough from any plausible clock year that a fallback to the clock cannot pass by accident. Going through the model and the navigator button exercises the same path as a real user, not a direct call on the query.

Finally, I need to check that every other place that builds a `Connection` is updated. That includes the query tests, whose local `errorOf` helper can move to `testing_support`. I also need to check that the app's own construction of the window passes a context whose `currentYear` reads the real clock.